The pack subcommands of orbelline-asset (create, list, extract) open their inputs with a plain open-for-reading. If a path names a FIFO, the tool hangs waiting for a writer before it can reject the path as not a regular file. A pack of any size is accepted, although the program that reads packs refuses ones over 1 GiB. Packs should be accepted or refused on the same terms as that program, so that a bad path or oversized pack fails at once with a clear message. The list help should also say that oversized packs are refused.

Today list and extract call fopen on the pack, then fstat, then reject anything that is not S_ISREG. The rejection comes too late for a FIFO, because the open itself blocks until something writes to the pipe. Create has the same order for every input. It also checks the UINT32_MAX entry limit only after the file is open. Nothing limits the size of a pack passed to list or extract, so the tool walks packs that the engine would refuse.

The platform layer already opens files the right way. Its reader opens with O_NONBLOCK, checks the file type and a byte limit on the open descriptor, and gives back a reason string. I will split the open-and-check step out as OpenRegularFile. It clears O_NONBLOCK once the checks pass and returns a FILE*, so ReadRegularFile and this file both use it. A small OpenInput wrapper here puts the result in FilePtr. List and extract pass eRES_PACKER_MAX_FILE as the limit, which the help text gives as 1 GiB. Create passes UINT32_MAX. Because the limit is now checked before the header is written, the separate size comparison and the S_ISREG test here go away. The reason text changes as a result: failures now show the helper's reason instead of "cannot open (...)". The helper's oversize message is "is larger than 4294967295 bytes". I rewrite it to "is too large for a pack entry", since that says more about why a pack entry can't hold it.

This file also has its own AtomicOutput class, which copies what platform::WriteFileAtomically already does: a mkstemp temp file beside the target, a chmod to the usual umask-based mode, and a rename on success. The platform version also refuses a target that is a directory or some other non-regular file. I will drop the local class and run the writing inside a callback. The tricky part is error attribution. The callback reports only one reason string, but create must say whether an input or the output failed. So failedAt starts as the output and is changed to the input path on open, stat, short-read or grew-while-read failures. In extract, a readFailed flag keeps the "entry ... cannot be read" message tied to the pack, while write failures and failures to create the output name the output file.

WalkPack has the same problem. It decodes entry headers by hand, with a private ReadU32LE, even though the pack format belongs to the engine. I will move the walk into the engine as eResPackerWalk, taking a C callback and a char buffer for the damage text, and keep WalkPack as a thin adapter. The adapter passes the std::function through the void* context and copies the buffer into *damage. The damage messages keep the same shapes. The truncated-entry name is now escaped by the engine as \xNN, not through Quote and Printable, so its quoting may differ slightly. The buffer is 512 bytes, so a very long escaped name could probably be cut short.

Edge cases: create still opens the output before any input, because the callback runs after the temp file exists. Any failure leaves no temp file and no partly written target. A pack exactly at the limit should still pass, depending on how CheckStat compares, which needs a look. Extract to stdout is unchanged.

Tests should cover these cases. A FIFO given as the pack to list or extract, or as a create input, must fail promptly without hanging. A sparse pack over the limit must be refused. A create input over 4 GiB must report "is too large for a pack entry" against that input. An output path that is a directory must be refused, leaving no stray temp file behind. The damage messages for truncated headers, names and data should be pinned, including the escaping of non-printable name bytes.